The side panel's worker list only ever shows the current group's members that are not deleted, as plain "surname name" text. There is no way to see every worker, or to see deleted workers, from the panel. A worker who is needed briefly but is not in the current selection cannot appear at all. The rows also carry no extra information, although the tooltip promises holiday hours and night counts. The panel should offer a members-of-group/all choice and a show-deleted switch, both remembered in the view state. It should list temporary rows when the window asks for them, draw the group and worker rows richly, and let the window add widgets underneath.

Today the panel constructor takes only a parent and builds two plain QListWidgets, cb_grupa and cb_kadra_new. rebuild_workers walks roster.workers. It skips anything marked old or not belonging to the current group's id and adds a row with the name text and the register index in Qt::UserRole. index_of reads that role back. Nothing in the panel knows about view settings or options, so the filtering is fixed. The tooltip describing holiday hours and night counts is never backed by anything drawn in the row.

The fix starts with giving the panel what it needs to know: the Roster and Options for row drawing, and a ViewState reference it can both read and write. I keep the ViewState as a member, view_, because the switches update show_all_workers and show_deleted and must stay in sync with whatever else reads the view. The constructor now takes these ahead of the parent, so the main window's construction has to change to pass app.roster(), app.options() and app.view().

For the rows, I swap the QListWidgets for a RegisterList that already knows how to hold register indices. index_of becomes a forwarder to RegisterList::index_of rather than a second copy of the UserRole logic. GroupRowDelegate and WorkerRowDelegate do the rich painting. I don't want to duplicate the worker filtering here. There is already a panel-list routine, odswiez_liste_prac_panel, that takes the roster, the view and a worker index range. I call it over the whole range from 0 to size minus 1, and then add_temporary_rows appends the requested temporary entries. Each row stores its temporary flag under kTemporaryRowRole so the delegate can mark it. The temporary argument defaults to empty, so existing callers keep compiling. When there is no current group the list stays empty, as before.

The switches are a QGroupBox, rg_ShowWorkers, with two radio buttons in a QButtonGroup using ids 0 and 1, plus the cb_ShowDeleted checkbox. Initial states come from view_. Clicking or toggling writes back to view_ and emits workers_shown_changed. I deliberately don't rebuild the list myself from inside the panel. The window owns temporary rows and the current selection, so it should react to the signal and call rebuild_workers with whatever temporary list it has. I also add add_below so the window can place its worker boxes under the lists without reaching into the layout. The tooltip moves to QString::fromUtf8 to make the encoding of the Polish characters explicit.

Edge cases: an empty roster gives a range ending at minus 1, which the list routine should probably treat as empty; it still needs a look. Temporary indices that are already listed must not produce duplicates; the header comment promises "not listed yet", so add_temporary_rows has to honour that. The selection still falls back to the first row through select_index, and the signal blocker keeps rebuilding quiet.

Tests should check the following. With show_all_workers off and deleted hidden, only the current group's live members appear. Turning on "wszystkich" lists everyone, and show_deleted brings in old workers. Toggling either switch updates the ViewState and emits workers_shown_changed exactly once. A temporary index outside the filter appears once with the temporary role set, while one already present is not doubled. The returned index matches the selected row, and is minus 1 for an empty list.